The frame-loading tests can only feed crafted pictures through in-memory buffers, but some behaviour only shows up when a picture is opened from a file on disk, such as whether the content or the name decides the format. Tests need an easy way to put exact bytes into a file.

The shared test-image helpers build pictures in memory. `encoded` runs a `QImageWriter` into a `QBuffer`, and `crc32` and friends patch headers in a `QByteArray`. The loading tests hand those bytes to `loadFrame` through a `QBuffer`. The loader is gaining separate paths for files and for streams: files are not bound by the whole-read stream limit, and the format is chosen from the content. Tests of those paths, like the planned `contentDecidesTheFormat`, need the same crafted bytes written under a chosen name, for example inside the test's `QTemporaryDir`. Without a shared helper, each test would repeat the same `QFile` boilerplate.

The helper should open the path write-only and write the bytes. It should return true only if the open succeeds and the count written equals `bytes.size()`, so a short write counts as failure. I return a bool rather than calling `qFatal` as `encoded` does. That lets the caller wrap it in `QVERIFY` and get a test failure rather than an abort. It needs `<QFile>`. An empty byte array should still give an empty file and report success.